Today a crafted QBM3 file can make decode_qbm3 blow up memory. It can point several term entries at the same postings bytes, or at bytes that run into the next list, so the same blocks get decoded many times over. Decoding should reject such files with a clear error, so that decoded memory stays proportional to the file size.

Right now decode_qbm3 reports only header, truncation and block-decoding errors. Each term's postings are located by an offset, and the only check is that every list lies inside the buffer. Nothing stops two term entries from sharing a start offset. Nothing stops a list from reading past the start of the list that follows it. A small file could therefore name the same bytes again and again, and the decoded snapshot would grow with the number of terms rather than with the file. I plan to collect the postings start offsets, sort them, and reject duplicates. After decoding each list, I check that its end does not go past the next start. Any failure returns "overlapping QBM3 postings", in the same all-or-nothing way as the other errors.

I prefer a separate error over folding this into the truncation messages, because the bytes are there, just laid out wrong. Entries with zero-length lists, and a last list running up to the end of the buffer, both still have to be accepted. I update the header comment to list the new error. Tests should cover two entries with the same offset, a list that crosses into the next, and a valid file that still decodes.